Tests answer message boxes through a hook on QtDesktop that only that class honours, so other dialogs cannot be driven the same way. I want one shared way to run modal dialogs that tests can intercept for message boxes and every other dialog alike, and no test-only member left on QtDesktop.

Right now QtDesktop::messageBox builds the QMessageBox, adds an Enter button when asked, and, if the static messageBoxHook is set, queues a zero-delay QTimer::singleShot that calls the hook with the box once exec() has started the modal loop. That test seam lives in the desktop header, which is why it pulls in <functional> and forward-declares QMessageBox. It works only for this one call site. Any other modal dialog in the project would need its own hook, or would block a test.

I'll route the call through a shared RunDialog(box) from frame/qt_dialog_runner.h. It takes the place of box.exec() between the override-cursor swap and restore, and the answer is still read from clickedButton() afterwards. The hook member, the QTimer include, <functional> and the QMessageBox forward declaration then go away. Tests that set messageBoxHook need to move to whatever interception the runner offers, and they should confirm that a box is still answered with its buttons, Enter included, and with the arrow cursor while busy.